Several test files each carry their own private function that turns a PortEntry into a line of text for comparison. The copies have drifted apart: some include the owning user name, some leave it out, and one hides the binary path on request. Expectations therefore look subtly different from file to file, and a change to PortEntry means editing every copy. I want one shared textual form of an entry that all the port tests use, so their expected strings read the same way and the duplicated formatting code goes away.

In the scanner test file, a local describe() builds "port pid name|path|cwd|lo-or-all|devices|ppid" from a PortEntry, sorting the device set so the order is stable. The neighbouring ProcNetSource test has its own describe() that adds a ninth field for userName, and the parity test has a third variant that filters by port, can blank the path, and sorts its lines. These three are nearly the same code, and the only real difference for this file is the missing user field.

I am moving all of them onto one shared helper header, with test::entryText for a single entry and test::entryTexts for an optional list. The format should be the fuller one, with the user name last, because the ProcNetSource expectations already rely on it ("…|0|nobody", "…|0|root"). For the scanner's parse cases lsof never fills in a user, so every expected string here gains an empty trailing field: "80 90 nginx|nginx||all|16492,16493|0|" and so on, including the escapes row whose working directory contains a tab and a backslash. I could instead have the shared helper omit the user when it is empty, but that makes the format ambiguous and would quietly diverge from the kernel-side tests; a fixed number of fields is easier to read and to diff.

While touching parse(), I drop the QFETCH of the entries column and use QTEST(found, "entries"), which compares against the named data column directly. The order of found must remain the order mergeRows returns, since the expectations are written in that order, so the shared helper must not sort lines on its own; any sorting the parity test needs belongs in that test.

scanOwn() currently copies matching entries into a new list by hand. It reads more plainly as taking the whole result (still with value_or(std::nullopt) and then an empty list when the scan or its task fails) and calling removeIf for ports not in the wanted set. Behaviour is identical: a failed scan still yields an empty list.

In the live grouping test, the quick scan without details currently asserts a count of three and then checks each entry for an empty working directory, ppid 0, and binaryPath equal to processName. The parse "listing" row already covers those no-details properties deterministically: path equals name, cwd empty, ppid 0. So the live test only needs its actual point, that the shared socket alone puts the listeners into one PortGroup. I will reduce it to that single comparison with a short comment. The explicit size check is lost; an empty result would now fail via the group count rather than the entry count, which is acceptable for the claim being tested.

The other test files change alongside: the ProcNetSource test switches to entryTexts and can reuse one list of "closed panel" lines; the grouping test can probably take a shared entry() builder from the same header. The tests to pin down are the parse rows with their new trailing field, the escapes row keeping the decoded café, tab and literal \x41, and the one-family result for the quick live scan.